In the 100 m sprint, a runner's feet slide when one running clip hands over to the next. The second start step and the gear changes all do it, and a foot coming down drifts by 6 to 14 cm. The view checks in play do not catch this today; the existing comment calls them "not checked in play". The run's clips should take over seamlessly, and the feet check should guard those states.

Right now viewRulesOf, for the sprint, only calls addStates for the runner's states. The comment next to it explains the gap. Each clip plants the feet for its own cycle, but the clip that follows one that has played out starts a frame late. During that frame the rule moves the runner on while the old clip holds its last pose, so the planted foot jumps. Since the hand-over is being fixed so that each clip picks up at the share of the cycle the runner has reached, I can put STEP_2, GEAR_1, GEAR_2, GEAR_3, GEAR_2_TO_3 and GEAR_3_TO_2 through addRunStates. That makes the feet check cover them as stride states. STEP_1 and DIP stay out because their clips are keyed poses rather than stride cycles. A run check on those would flag motion that is intended.

A test should show that the check has teeth. It replays the 100 m demo in both single and battle modes. From the first clip change onward, it rebuilds each frame's feet from the previous frame's pose carried along with the hips, which simulates a one-frame-late takeover. It then expects "foot slid" to be reported. Both modes should come out clean unmodified, which the play tests probably already cover.